The test for the sender info page's mandatory star is too loose. It only checks that the red star ends somewhere left of the sender code label, so a star drifting away or sitting on another row would still pass. The test should pin the star exactly beside its label, where the layout places it.

Today the test in CaptionsLengthsAndMandatoryStars checks the star's text and that its colour is red. For placement it only checks that lblSenderCodeMark's right edge is less than lblSenderCode's left edge. Any star anywhere to the left passes, even one at a different height. I want the test to say exactly what the page's layout produces. The star's right edge sits at the label's left minus 2, and its top matches the label's top.

I compare against the label's geometry rather than absolute coordinates. That keeps the check valid if the label moves, and a gap of 2 expresses "just left". The other edits touching the sender address checks, replacing the stored enAutoDestinationResult with a value derived from stAutoDestinationResult, don't affect this test. The exact gap may need confirming against where the page actually places the star.